The test sources are not formatted consistently with the rest of the codebase. Functions, methods and test bodies open their braces on a separate line, and several assertions and initialisers run past the project's column limit. In this event-posting test, the header under test is not the first include. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the tests reformatted to the project's standard style: attached opening braces, long lines wrapped within the limit, and the header under test included first. Behaviour must not change. Only layout should differ.

This file tests the custom event plumbing. A recording `Window` QObject collects event types and pulls the width out of a `FinalImageEvent` when it sees the `MSG_STATUS_RESULT` type. The tests check three things: the message numbers map onto `QEvent::User` offsets, `PostingViewNotifier` posts repaints from a worker thread and queues refresh calls, and `PostingCompositeReceiver` sends the result synchronously while posting progress. There is also a `QtUserDialogs::filterString` test. None of that logic is wrong. The problem is purely layout. Every function and `TEST` body opens its brace on its own line. Two `EXPECT_EQ` calls with long string literals run past the column limit. `RawImage.h` is included ahead of `WindowEvents.h`, even though the latter is the header this file exercises.

The other test files I'm touching have the same pattern: own-line braces on helpers like `contentFolder`, `solid`, `box`, the `LayerPanel` fixture and the scripted dialog fakes. Overlong initialisers and signatures appear there too. So the cause is that the tests were written to a different brace and wrap convention from the one the project now wants. The fix is one formatting pass across all the test sources, not piecemeal hand edits. I'll run the formatter with the project style over every test file so they all land in the same shape at once. That way a later run of the tool produces no diff.

I could hand-fix only the overlong lines and leave the braces alone. That would keep two conventions side by side, and the next automated format would touch everything anyway. Reordering includes by hand is also fragile. Putting the header under test first is what the formatter's main-include rule probably does. It also has a real benefit: it shows whether `WindowEvents.h` compiles on its own without relying on `RawImage.h` being pulled in earlier. That is the one edge case with any teeth. If `WindowEvents.h` quietly depends on `RawImage.h`, the reordered file fails to compile, and the fix belongs in that header. I still need to check that.

Some wraps will look slightly odd but are harmless. One is the `PostingViewNotifier` constructor call, which gets split after the opening parenthesis because it carries an inline lambda. Another is the `corners` table in the box helper, which becomes one face per row. Long string literals are not split, only moved to a continuation line, so the expected filter strings stay byte-for-byte identical. The nine-entry count and the exact texts are untouched.

For verification, no new test is needed. The existing suites are the check. They must still build, and every assertion must pass with the same values, including `resultWidth`, the event ordering from the worker thread, and the `QEvent::User + 9` mapping. I also want a second formatter run over the tree to report nothing. That confirms the tests now match the style rather than approximately matching it.